The parse-only benchmark cannot be compared fairly with the pugixml in-place parse that runs in the same file. Our parser is handed a const text, so the time it reports includes copying the whole document, while pugixml's timing leaves that copy out. The parser can now take over a text it is given. I want a parse-only figure for that hand-over case, with the copy made off the clock, and I want to keep the copying figure beside it. The file's header comment should also say how the nodes depend on the document text.

Today BM_ParseOnly builds the document once, outside the loop. On every iteration it creates an XmlParser and parses that text, which the parser has to copy, so the copy is part of each measured iteration. The in-place pugixml parse further down in the file measures only the parse. The two bytes-per-second figures therefore answer different questions. The parser now also accepts a string by rvalue, and the parser tests exercise that hand-over path, but no benchmark measures it. The header comment says the nodes "share the document text". That is loose wording: what they hold is positions into the text the parser keeps.

I will make BM_ParseOnly the hand-over case. Each iteration pauses timing, assigns text to a reusable buffer, resumes, and then calls Parse(std::move(buffer)). The buffer has to be refilled on every iteration because the move leaves it in a moved-from state. Assigning into the moved-from string does not get its storage back, since the parser has taken it, so each refill allocates fresh, though off the clock. PauseTiming has a cost of its own, but at the millisecond scale of 1 and 10 MB documents it should be small next to the parse. The old body stays as it is under a new name, BM_ParseOnlyCopying, so both figures appear in one run. I could have dropped the copying version, but it is the form callers holding a const body use, and the gap between the two is exactly what shows the cost of the copy.

Both benchmarks keep SetBytesProcessed based on text.size() and the "MB" counter. They register with the same arguments, 2500 and 25000, in milliseconds, which keeps the rows comparable. If a parse fails, SkipWithError still reports it, and DoNotOptimize on GetDocument keeps the tree from being discarded. Using std::move needs an include of <utility>. I will also rewrite the opening comment so it mentions the parse-only measurements and states that the nodes keep positions into the text.

A benchmark does not pin down correctness. The guarantee it relies on is that the parser owns its text whether that text was copied or handed over, and that the nodes and decoded strings live as long as the parser. That belongs in the parser tests, for both forms of Parse, and they already check that overwriting the caller's string afterwards leaves the tree intact.